A restore done at start-up, before the program has opened its database, leaves no entry in the restored database's user-administration record. A restore done from inside the program does leave one. Every restore should be logged, showing who, when, which backup and where the replaced database went, so the administration history stays complete.

Restore replaces the file, reopens the connection, and on Done calls recordRestore. That helper resets the log state with ForgetUserAdminLogState, checks EnsureUserAdminLog(conn).writable, and writes the row. It sits in the anonymous namespace, so only code in that file can reach it. The start-up path in actOn calls RestoreFile directly when no connection is open, because nothing is connected yet. As a result, it never writes that row. I'll make the helper public and declare it in the header, documenting that Restore writes the row itself and that anyone calling RestoreFile on its own has to write it. Moving the namespace close above the helper is enough for that.

In actOn, when the restore succeeded and there was no connection, I'll open a temporary SQLite DbConnection on the database path and record the restore only if it opens. If it fails to open, no row is written, which is better than failing the restore. CurUserId at that point is probably the system user. The test for a database that no longer opens should reopen the program's connection after the restore and check that the newest log entry is "恢复数据库" and that its detail mentions "启动时恢复". Where that detail text comes from still needs a look.